Several dialogs (level select, about, level index select, header, hex) each build their secondary buttons by hand: create the button, place it, and turn off auto-default so Enter doesn't press it. Unify this so every such button is built the same way, keeping Enter tied to each dialog's OK button.

In frmLevelSelect the Cancel button is made with a new QPushButton, placed with Place at 120, 352, 81 by 25, and then setAutoDefault(false). That last call matters because Cancel must never become the button that Enter presses, since Enter belongs to cmdOK, which is setDefault(true). The same three lines recur in frmAbout, frmLevelISelect, frmHeader (Import and Cancel) and frmHex (Get Value and Put Value). A copy that forgets the auto-default call would silently change what Enter does. There is already a MakeButton helper lower in the shared helpers file that does exactly these three steps. It sits below MakeLabel in that file and has no declaration in the header, so I'll move it up beside Place and declare it in the header with a comment saying Enter won't press it unless it's made the default.

I'll leave cmdOK built by hand, since it needs setDefault(true) and not the no-auto-default behaviour. Each call passes the same text and geometry as before. A test should check that in each dialog, pressing Enter triggers OK and not Cancel, and that the buttons keep their positions.